Three tests no longer belong in the suite: Accessors.ReadsUnpackTheReply, CanText.SendOnSocket, and CommandThread.ReportAfterTheWaitEndedIsDropped. The first packs many unrelated read checks into one case. The second tests a helper that may be going away. The third is a cancel race that depends on timing, with sleeps that grow each round. Together they make the suite slower and harder to keep in step with the code. All three should be removed. The rest of the accessor, CAN-text and command-thread tests must still build and pass unchanged.

ReadsUnpackTheReply sets up one TestModule with an identity and several data-block elements. It then calls the getters one after another: cmd_get_module_info, cmd_get_uart, cmd_get_network and cmd_get_io. It checks that the 32-byte alias is terminated, that the baud rate decodes to 115200, that a network type of 2 reads as not infrastructure, and that cmd_get_io refuses an element that names another line. At the end it sets Fault::MissingBlock on DATABLOCK_NETWORK_7 and expects CMD_ERR_DATABLOCK_NOT_FOUND. That is a lot of behaviour in one case, and any change to how replies are unpacked breaks it for reasons that have nothing to do with one another.

CanText.SendOnSocket opens a UNIX socketpair. It sends one frame through can_text_send_on_socket, expects two bad-argument calls to fail, and compares the text it receives without blocking against a fixed string. The command-thread race test runs twenty rounds. In each round it starts SendCommandThread, sleeps 200 microseconds times the round number, cancels, waits up to 2000 ms, pumps events, and checks that the page saw at most one event and that the model did not change after the cancel. Whether it exercises the race at all depends on scheduling, so a pass means little and a failure is hard to reproduce.

I could rewrite these cases instead: split ReadsUnpackTheReply into one test per getter, or drive the race with a deterministic hook in place of sleeps. Either is a bigger job than the need justifies. It would also tie the tests more closely to internals that are probably in flux. Removing them is the smaller, clearer step. If per-getter tests are wanted later, they can be written against the final shape of the code.

I have to make sure that deleting these cases does not break the rest of each file. The Accessors fixture, TestModule, kIp, Text, Hex and Bytes are still used by WritesFrameTheirBlocks and Refusals, so they stay. CanText.Parse stays, and so does CancelledWaitLeavesNothingBehind. SendOnSocket is probably the only user of socketpair, recv and close in its file, and perhaps of std::max. The headers brought in for those may become unused, but leaving them does no harm, and I will only drop them if nothing else needs them. Likewise SetFault, ReadIdentity, Serialize, ExchangeSettings and guitest::PumpFor may lose a caller. I still need to check whether other tests use them before touching them.

I also need to look at what coverage goes away. The check that a full 32-byte alias ends up terminated, the cmd_get_io line-mismatch refusal, and the missing-block error code may not be tested anywhere else. I will note those so they can be covered later by narrower tests, rather than folding them into anything now. If can_text_send_on_socket itself is being dropped elsewhere, then removing its test is required for the build to succeed at all.

After the removal, what matters is that both test files compile and every remaining case passes as before. In particular, Refusals must still see -14 after one identity read, and CancelledWaitLeavesNothingBehind must still hold. Running the suite a few times in a row is worthwhile, to confirm that nothing left behind is timing-dependent.